When a puzzle-ball path speed in the AtticPuzzle room's room_ext.ini is too slow to bring the ball in, it keeps its default. The log message names the room and key but not the INI section. It should also name the section ([PuzzleBall]), so a designer can find the offending setting.

Right now the "kept its default" message only reads "Room 'AtticPuzzle', key '<key>' = '<value>'". Keys such as path speeds can appear under more than one section, so without the section name the message is ambiguous. The message is produced in the room or settings-loading code, which I still need to look at. There I plan to add the section name between the room name and the key, formatted as "section [<name>]". I will do it at the shared point that builds the message, not just for this one puzzle, so every room's fallback reports read the same way. Other tests that match this message text probably need the same update.

The AtticGalleryTest case PathSpeedsTooSlowToBringTheBallInKeepTheirDefaults then checks for the full string "AtticPuzzle. Room 'AtticPuzzle', section [PuzzleBall] key '...' = '...' kept its default ...". The test keeps its existing rule. The line must appear only when r.def is non-null, and must be absent when an entry is accepted. That rule pins down both the new section text and that this line is not written for values that are not rejected.